Several test files each define their own private helper that builds a tree node of a given kind with just a name and picture 3. The helper is copied identically into the CSV export tests and the spliced-records tests, and perhaps into others. The copies can drift apart, and each new test file that needs a bare named node has to paste it again. I want one shared way to make such a node, kept next to the other profile test fixtures, so that every test builds these nodes the same way. Test behaviour must not change.

Today the CSV export test file opens with a small function in its anonymous namespace, `Node(NodeKind kind, const std::string& name)`. It calls `TNodeData::Create(kind, 3)`, sets `Name` and returns the data. The spliced-records tests carry the same function word for word. Both files use it heavily. The CSV tests use it to build the category, account and group in `WritesQuotedUtf8RowsEndedByCrLf`, the whole odd tree in `FillOddTree`, and the single account in the export-permission test. So the fixture exists in at least two places with nothing tying the copies together. If someone changes the picture number or adds a default field in one file, the two suites silently start building different trees.

The shared test support header already holds fixtures of this kind: `FillSampleTree`, `SampleAccount`, `TextAt`, a `Shape` helper and `SampleHeader`. A named-node builder belongs there. I'll declare `NamedNode(NodeKind, const std::string&)` in that header with a short comment saying it gives a node of the kind with only its name and picture 3, and define it in the matching source file next to `SampleAccount`. The body stays exactly as it is now, `Create(kind, 3)` plus the name. Keeping the picture at 3 matters because the CSV expectations and the spliced-records results were written against nodes built that way.

I considered reusing `SampleAccount`, but it only makes accounts and uses picture 7. Swapping it in would change the data these tests serialise and compare. Giving it a kind parameter would affect its current callers. A separate function with the exact old behaviour is the least risky option.

For naming, I'll avoid calling the shared function plain `Node`. A free function with that name in the test namespace is likely to collide with local names or read ambiguously next to `TreeNode`. `NamedNode` says what it does. Each test file then pulls it in with `using test::NamedNode;` in place of the old local definition, so call sites stay short. The CSV file needs to include the fixtures header for this. Every call site gets the new name. That includes empty-name nodes such as the nameless group and the unnamed categories in `FillOddTree`, which the helper handles like any other string.

One detail needs care. The CSV test file defines its own `Shape(const ProfileTree&, const TreeNode* parent = nullptr)`, and the fixtures header declares `Shape(const ProfileTree&)`. Once the header is included, both are visible. The local one sits in an anonymous namespace inside `bv`, and the declared one is presumably in `test`. Since I bring in only `NamedNode` by a using-declaration and not the whole `test` namespace, the unqualified `Shape` calls in this file should still resolve to the local version. I should still check that no overload ambiguity shows up when it compiles. I also need to look for other test files with the same private helper, because they should switch too.

No new test is needed. The point is that existing expectations stay the same. The CSV output strings, the odd-tree round trips, the owner-only export check and the spliced-record findings all have to pass unchanged. That confirms the shared builder produces byte-for-byte the same nodes the local copies did.